Binding QString values to SQLite statements costs too much when the text is plain ASCII, which is almost always the case. Each bind builds a full UTF-8 encoder pass even when no conversion is needed. Text binding should be faster for ASCII strings and still produce correct UTF-8 bytes, with the correct length, for non-ASCII text.

Right now bindValue builds a QStringEncoder for every QString parameter. It sizes the buffer with requiredSpace, encodes through appendToBuffer, and hands the resulting bytes to sqlite3_bind_text. The buffer is either the caller's keep array (bound SQLITE_STATIC) or a thread_local scratch array (bound SQLITE_TRANSIENT). Most bound strings are ASCII, so the encoder setup and the generic conversion are overhead that buys nothing.

My plan is to size the buffer at three bytes per UTF-16 unit and copy code units below 0x80 straight across as bytes. If the scan reaches the end, n is the byte count. If it stops on a non-ASCII unit, I fall back to the encoder and re-encode the whole string from the start, because the ASCII prefix comes out identical anyway. That keeps the slow path simple. Three bytes per unit should cover every case, since a surrogate pair is two units and encodes to four bytes, but I want to confirm this bound still fits wherever requiredSpace would have asked for more, for example with lone surrogates. Tests should cover an empty string, pure ASCII, ASCII followed by a multibyte character, non-BMP characters, and both the keep and scratch paths.